If I press one of the period buttons (today, within a week, all) while the new-knowledge review list is still loading, the list goes wrong. Records that arrive after the press are still placed by their load position, so they get mixed into the filtered list, or end up outside the table entirely. Those stray row items are never owned by the table, and the sanitizer build flags them. Once I choose a period mid-load, each later record should join the list on show only if it belongs to that period, numbered in order, with the first listed record shown.

Records arrive one at a time through `addReviewRow`. Each call inserts a table row at the record's load position and sets a stripped-text item tagged `[position+1]`. It then files the position into `todayPositions`, `weekPositions` or `monthPositions` according to `userTime` against `loadNow`. `showPeriod` rebuilds `currentRecords` from `allRecords` using one of those lists, redraws the table rows as `  [n]` with the full text, selects row 0 and emits `clicked`. Nothing remembers that a period was chosen, so the next arrival after a button press goes down the arrival-order path. It inserts at `position` into a table that now holds the period's rows. For a filtered period that row index can lie past the table's end, and `setItem` then leaves the item without a table. This is the leak the new test's comment describes.

The fix starts with remembering the choice. I'll keep the chosen period as an optional member, set at the very top of `showPeriod`, before the empty-`allRecords` early return, so a press before the first record still counts. `dropRecords` resets it so each fresh load starts in arrival order again. When a period is set, `addReviewRow` files the record first and then decides whether it belongs. Under `ReviewAll` it always does. Otherwise it belongs when the period's position list ends with this position, which holds just after filing because filing appends. A record that belongs is appended to `currentRecords` and gets a row inserted at the end of the table, in the period's text format. If it is the first row, the cell widget is shown and the row is selected. A record that doesn't belong stays in `allRecords` for a later switch but gets no row.

I could instead call `showPeriod` again on every arrival. That rebuilds every item per record, and it re-selects row 0 and re-emits `clicked` each time, which would keep pulling the user's view back to the top while they read. Appending one row touches only the new record. It leaves the selection alone except when the list goes from empty to one row.

Sharing code means splitting things out. The filing logic becomes its own `fileRecord`, so the period path can reuse it. The early return it has for records with no valid `userTime` then no longer cuts short row creation. The period-to-list choice moves into `positionsOf`, used by both `showPeriod` and the belongs test. Row text goes into `setPeriodRow`, and the show-and-select tail goes into `showFirstRow`. Those two now reach the table through `ui->tableWidget` rather than the local `table`. The header needs the new declarations and the `<optional>` include.

On edge cases: a record that arrives after a filtered button press and falls in no span never gets a row, which is right. Pressing a second button mid-load goes back through `showPeriod`, so it rebuilds from everything loaded so far and updates the remembered period. Row numbers in the period path count from 1 by row, not by load position, matching what `showPeriod` already produces.

The test should click a button right after record index 1 arrives, for today, week and all. When the last record has been taken, it should check that the rows match exactly the expected positions (7 to 9, 5 to 9, 0 to 9), in order, and that the view shows the first listed record. The sanitizer build should also stay clean of orphaned items.